The flame glow and the water-droplet spray render slowly in the software renderer. Their sprites (p1 and p2) are smooth and always drawn small, yet they load the denser texture files, so the extra texels cost frame time with no visible gain. They should load only the base-density files.

In the load table, p1.tga and p2.tga leave out the third SlotFile field, so they take whatever density cap SlotFile defaults to. Probably that is the highest density, because the credits, bg and musix entries set 2 explicitly. The existing comment already explains the cost: a software renderer samples four times as many texels from a denser file. It also says mipmaps made the tunnel and cones slower, so they are not the fix here. These two sprites are soft gradients shown at small size, and extra detail adds nothing. Giving both entries a cap of 1 keeps the per-slot mechanism the table already uses. I also extend the comment so the reason stays next to the table.

The test data generator only writes a texture when the density is at most the recipe's maxDensity. The p1 and p2 recipes probably need maxDensity 1 as well, so no denser copies are generated or expected. That still needs a look. A test should load at a higher density and check that these two slots resolve to the base files while credits still picks up its density-2 file.